The firmware can start an application that runs alongside our interrupt setup, but afterward we cannot tell whether it installed interrupt handlers or changed the interrupt descriptor table. We need a handler count and a cheap way to detect such changes, so reports can show it.

The Interrupts namespace keeps a `Handlers` array of `Uefi::InterruptHandlerFn` and a `DescriptorTable`. Today it exposes statistics such as nesting depth and stack high water, besides whether a vector's handler is running. Counting the handlers is just a pass over `Handlers` that counts the non-null entries. To detect writes to the table, I could keep a full copy and compare it, but that costs as much memory as the table itself. A single 64-bit digest taken before and after is enough. I also fold in the live IDTR, read with `sidt` into a `TableRegister`, so that reloading the register to point at another table changes the result even if our table's bytes stay the same.

A plain sum or xor of the words could cancel out. Instead I xor each word into the digest and then multiply by FNV-1's prime, so every word changes the result. I read each word with `__builtin_memcpy` to avoid alignment and aliasing trouble. The loop steps 8 bytes at a time, so `sizeof(DescriptorTable)` has to be a multiple of 8. Gate entries are probably 16 bytes, which satisfies this. The header also needs declarations for both functions.

Tests should check four things. Two digests with nothing done in between are equal. Rewriting one gate changes the digest. Loading a different base or limit changes it. The count rises when a handler is registered and falls when one is removed.